Reading settings from a descriptor must cope with signal interruptions and with streams handed over in non-blocking mode. Today the settings file loader and the command-line settings input each handle this with their own copy of the same retry-and-wait loop. That handling should live in one place, so both readers keep behaving identically and a fix cannot reach only one of them.

In `SettingsFile::readStream`, a negative result from `::read` is handled inline. `EINTR` simply retries. `EAGAIN` builds a `pollfd` for `POLLIN`, calls `::poll` with no timeout, ignores what `poll` returns, and retries. Every other errno becomes the "Cannot read %1: %2" message. The CLI `readAll` carries a nearly identical block, differing only in the comment and in reporting through `systemError`. The duplication is the whole problem: nothing is broken yet, but the two copies can drift. So I'm moving the loop into a shared settings-level helper that both call in place of `::read`. I'm not writing a loop-aware reader that also fills the buffer, because the two callers collect bytes differently: one fills a fixed `std::vector` up to `kImageSize + 1`, the other appends to a `QByteArray` while its size is at most `SourceFile::kMaxSize`.

The helper has to keep `read`'s contract exactly, because both callers still read `errno` after a negative return. It must return the byte count, 0 at end of stream, and -1 with `errno` left untouched. Its own `poll` call must not overwrite that value. Each caller then drops its `<poll.h>` include and includes the new header. A test should cover a few cases. A non-blocking pipe whose writer delays must still be read completely. A read interrupted by a signal must not surface as an error. A genuine failure must still produce the same messages in both places.